The out-of-memory fatal message is written out separately in several places, and the copies have drifted: the report reader's copy omits the errno that the others print. The PCI address check sits in the report reader, while the image-name command builder relies on a looser character filter of its own. The goal is one shared fatal message everywhere, and one strict PCI address check kept with the PCI code.

Right now load_report builds its own "FWUPG_ERROR: out of memory, %s,%d" line and exits. The allocators in the PCI enumeration and data-file code, and the text duplicator, print "out of memory (%d)" with errno instead. I'm adding one [[noreturn]] fatal_out_of_memory(file, line) next to print_messagef. It prints the errno form and exits with 1. Every site then calls it with FWPAK_SOURCE and __LINE__, so the report reader now reports errno like the rest. Because the function is marked noreturn, nothing after the call expects a return.

is_pci_address and its is_hex_run helper live in this file, but they describe PCI addresses and belong with the PCI enumeration code. I'm moving both there unchanged, with is_hex_run going into that file's anonymous namespace. The accepted form stays the same: 4 to 8 hex digits, then ':', then 2 hex digits, ':', 2 hex digits, '.', then a function digit from 0 to 7, and end of text. A null pointer is rejected. modify_imagename currently uses is_plain_bus_address, which lets through any run of up to 31 characters drawn from hex digits, ':' and '.'. I'll switch it to is_pci_address, which also covers the null check. That tightens the check on text that ends up in a shell command.

The PCI file needs <cctype> for isxdigit, and its header has to declare is_pci_address, which the command builder's file will include. Tests should pin down:
- "0000:03:00.0" is accepted.
- Inputs are rejected for a function digit of 8, trailing characters, too few domain digits, and nullptr.
- modify_imagename returns 2 for something like "::..", which the old filter accepted.